A request handler decides whether a request is admitted (refused by the interpreter, bad method, token check, permission to run) in more than one place. The immediate answer path makes that decision, and the awaiting path probably remakes it or depends on a flag that only the immediate path sets. The two can drift apart, repeat a token check, or report the same failure twice on stderr. This happens both when the interpreter refuses with a 500 and when the 500 fallback describes a failure again. The admission decision should be made exactly once per request, whichever path runs first. Each failure should be reported exactly once.

Today respondAtOnce() calls earlyAnswer() for interpreter refusals and the 405, then calls CheckAuth, then mayRun(). It sets m_admitted only on success, and returns nothing when a token needs verification or an upload scan or driver run is pending. respond() then takes over with its own pieces: earlyAnswer(), an authenticated() coroutine, and m_admitted. So the admission logic is probably split between the two entry points and kept in step by hand. earlyAnswer() also prints the interpreter's reason to stderr for statuses of 500 and up. internalError() describes every failure on stderr, even one the failing component has already reported.

I want a single admission step with three outcomes: answer now, admitted, or must wait for a token check. The result is stored in an optional, so whichever of respondAtOnce() or respond() runs first decides, and the other reuses the stored result. Two helpers, refuse(code) and permitRun(), set m_responseCode and the stored outcome together, which keeps the code and the decision from disagreeing. answer(code) becomes answerCode(), which builds the head from m_responseCode alone. The order stays as it is: refusal, then 405, then authentication, then 403 from mayRun(). A refused token is always a 401, even when the request could not run anyway. I prefer this to keeping a boolean plus re-deriving the answer, because the boolean cannot express "must wait", and that case is exactly where the two paths can diverge.

For reporting, the rule is that a component reports its own failure. The interpreter reports what lies behind its 500 refusals, so the handler stops printing those. internalError() takes an optional description and writes it only when nobody has said it yet, for example an exception the connection caught. Response moves into its own header so the connection and the new body-sending code can use it without this class. VerifyAuth becomes a plain blocking call returning bool, so tokenVerified() has to run it off the event loop. CheckAuth now refuses when too many verifications are queued, and the admission step simply maps that refusal to a 401. The scan's thread pool moves out of this file, and signatureFile() supplies the path for the scan.

Tests should cover several cases. A NeedsVerification token through respondAtOnce() then respond() must be checked only once. A refused token must give a 401 even when mayRun() would fail. An interpreter 500 should produce one stderr line, not two. internalError() with no argument should print nothing. A saturated verification queue should answer 401.